When saving the auth token, the program writes a temporary copy beside the token file and renames it into place. If the process ends partway, for example on Ctrl‑C, a terminal hang‑up, a timer, or a file size limit, that partial copy of the token stays on disk indefinitely. Clearing the stored token also leaves any such copies behind. A token should not linger in stray files the user doesn't know about. An interrupted save should leave nothing behind and the process should still exit as the signal intends. Clearing should also remove any copies an earlier run left.

Right now `setFile` builds a name from the token path plus ".XXXXXX", opens it with `mkstemp`, writes the token, fsyncs, closes and renames it over the real file. The `fail` lambda unlinks the temporary file, but only on an error return. Any signal whose default action ends the process skips that entirely, and the copy stays. The same happens with SIGXFSZ: under a file size limit the kernel's default for it kills the process in the middle of `write`. `clearFile` only removes the token file itself, so nothing ever collects these copies.

I want a scoped object that owns the temporary file. While it lives, a handler for the process‑ending signals (SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1/2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF, SIGXCPU, SIGPWR) unlinks the file first. The handler can only use async‑signal‑safe state, so the name goes in a fixed global char buffer and a lock‑free `std::atomic<bool>` guards the unlink, with a static_assert to pin that down. Because the buffer is global, `setFile` needs a mutex so there is only one writer at a time. After unlinking, the handler restores the previous action and calls `raise`. The signal is blocked while its own handler runs, so it stays pending and is delivered on return under the old disposition, and the process dies from that signal as before. A signal the process already ignores is left ignored. SIGXFSZ is set to ignore for the duration, so an oversized write fails with an error that goes through `fail` instead of killing the process.

I considered just blocking these signals around the write. That would delay the user's Ctrl‑C and still do nothing about SIGKILL or a power cut. Extending the existing unlink‑in‑`fail` approach can't cover signals at all. The handler approach keeps the exit behaviour intact and covers everything a handler can see. For what no handler can see, `clearFile` sweeps the folder: it collects names matching the mkstemp pattern, which is "config." plus exactly six ASCII alphanumerics, and unlinks only those that `lstat` shows are regular files. A missing folder (ENOENT or ENOTDIR) counts as success. Hard‑coding "config." assumes the token file is named config, so I still need to check that against `configFilePath`.

The ordering needs care. The flag is armed before `mkstemp`. If a signal lands before the file exists, the unlink hits the literal template name and finds nothing. `renameTo` disarms only after `rename` succeeds. A signal in that small window unlinks a name that no longer exists, which is harmless. The destructor unlinks if the flag is still armed, closes any open descriptor, and restores SIGXFSZ and every handler it installed. A template of 4096 bytes or more doesn't fit the buffer, so the constructor sets ENAMETOOLONG and leaves the descriptor at -1, which `setFile` already reports as a failure.

`close()` exchanges the descriptor to -1 so the destructor doesn't close it a second time. The fsync of the folder after the rename stays as it is.

Tests should cover a few cases. Run `setFile` in a child with a small RLIMIT_FSIZE and check that it returns an error and leaves no "config.??????" file. Send SIGTERM to a child during the write and check that it still dies by SIGTERM with no temporary file left. Check that the previous signal dispositions are back after `setFile` returns. For `clearFile`, check that it removes planted "config.abc123" files but leaves names of the wrong length, names with non‑alphanumeric characters, and directories with a matching name.